When the program is closing, the online version check can keep a pending HTTP request running, and shutdown has to wait for it to finish. A request made after shutdown has been asked for should end at once and give back nothing, even if the server would answer.

The version check gets its text from FetchText, which returns "" when there is no answer. Other background work already follows a stop token that StopScope installs for the current thread. The thumbnail filler and the adding runner are being moved onto a shared background task so the window never waits on them. The version request is probably the one blocking call left that does not check the token. Because the token is already installed per thread, FetchText should check it, and probably also have the HTTP transfer check it while it is waiting, rather than taking its own cancel argument. A stopped fetch returns the same "" as no answer, so the caller shows its usual "unable" message and nothing new has to be handled.

A test should use a local server that does answer. First it confirms an ordinary fetch returns "7.21". Then, inside a StopScope whose source is already stopped, it checks that FetchText returns "". The point is that the empty result comes from the stop, not from the server failing. I still need to look at the transfer code to see whether it checks the token during the transfer or only before it starts.